Several of our benchmark programs each keep their own copy of the code that reads the process's resident memory from /proc/self/statm. The GUI ones also each keep their own copy of a helper that delivers pending repaints and waits for the GL work in every scene view. These copies have already drifted. Some use iostreams and others use stdio with error handling, and one returns bytes instead of MiB. A fix or a change in how we measure has to be made in every copy. The benchmarks should share one definition of each measurement so that they report the same thing.

In this looped-playback benchmark, ResidentMegabytes opens /proc/self/statm with an ifstream. It reads the page count and the resident count, and it converts resident pages to MiB using sysconf(_SC_PAGESIZE). It ignores read failures: the values start at zero, so a failed read silently gives 0. Flush sends posted events and processes events. Then it walks the_window->GetSceneWindows(), skips any view without a context, makes each one current and calls glFinish through QOpenGLFunctions_4_0_Core. It reaches the window through the file-level the_window global. The same two functions appear almost word for word in the shape-edit benchmark. The open/new benchmark has the same memory reader. Another benchmark already has a stdio-based ResidentMiB that checks the fscanf result. Yet another computes raw bytes inside ResidentBytes and calls malloc_trim first.

I plan to move both helpers into the benchmark support directory, as resident_memory and flush_views headers next to paired_times. The memory side takes the careful stdio version: fopen, check that fscanf read two values, and fall back to zero. It will offer ResidentMiB, plus a bytes variant for the benchmark that works in bytes. The name ResidentMiB is already used there, so that call site stays unchanged and the others adopt it. I keep malloc_trim out of the shared reader. Only one benchmark wants trimmed numbers, so that benchmark keeps a local TrimmedResidentBytes that trims and then calls the shared reader. Folding the trim in would change what the other benchmarks measure.

For the flush, I pass the MainWindow by reference instead of reading a global. Each benchmark has its own the_window in an anonymous namespace, so a shared function cannot see it. Passing the window also makes the dependency visible at each call site. Here that means Play, MakeScene and main call FlushViews(*the_window). In main that call comes after the shown-window check has returned early on failure, and the pointer is cleared only after the benchmarks run, so dereferencing is fine at each of those points. The per-view skip for a null context has to carry over unchanged, because views that were never exposed have no context.

After the move, this file may no longer need fstream, unistd or the QOpenGLFunctions include. That is worth checking, but leaving them in is harmless. I should also check that every other copy is gone and that the counter names (start_MB, after_MB) keep their meaning, since the values stay in MiB. A quick check is that ResidentMiB returns a positive value in a running process, and ResidentBytes returns 1048576 times that within a page. Beyond that, the benchmarks should report comparable numbers before and after the move.